Remove the recovery that runs after the audio server reports missed cycles. Today an xrun makes the MIDI side guess that recent output was lost. For Mackie, it re-homes the bank and later presses mute buttons again if no LED report answered them. For Logic, it resends the CC mutes. Mute presses are toggles, so a wrong guess can flip a strip the DAW already heard. The guesswork also adds states and timers across backend, service and Mackie output that are hard to reason about. Wanted: output after an xrun is sent once, with no second guessing.

At present the JACK worker loop calls `reportOutputLoss` on every pass. When the xrun count has changed, and output was written within `kLossCycles` cycles or is still waiting in a ring, it fires the backend's output-loss handler. `MidiService` forwards that handler to `outputLost` on the MIDI queue. For Mackie mode, that calls `MackieOutput::outputLost`. If a unit's bank moved recently (`bankMoving`, or settled within `kBankLossWindow`), it is re-homed by dropping its position. Any unanswered press younger than `lossWindow()` that is not itself a retry, on a unit that has sent an LED report since its DAW connected, is marked in doubt. A timer of twice `answerTime()` then runs `judgePresses`, which restores `muted_` to the pre-press belief, marks the slot for one retry, and calls `settled_` so the next pump presses again. For Logic, the service resends all CC mutes.

The trouble is that all of this rests on an inference the comments admit to: the server reports an xrun without saying which cycle it cost. A mute press is a toggle. If the DAW did hear the press but its LED report arrives late, or the unit's feedback does not cover that strip, the retry flips the strip a second time. The `reports` flag, the once-only `retry`, and the `rehoming`/`rehomeNext` guard against endless re-homing under steady xruns are all patches over that risk. I'd rather have a path that is simple and predictable than one that sometimes guesses wrong about toggles.

I considered only tightening the windows (`kLossWindow`, `kLossCycles`, `kBankLossWindow`), or keeping just the Logic CC resend, since absolute CCs are harmless to repeat. But both still hang on the same backend signal, and keeping a whole handler chain for one mode does not seem worth it. So I am removing the signal end to end. That covers `reportOutputLoss` and its call in the worker loop, the handler registration and `outputLost` in `MidiService`, the lost-presses log handler, and in `MackieOutput` the `PressRecord`/`presses_`/`retryNext_` bookkeeping, `forgetPresses`, `outputLost`, `judgePresses`, `lossWindow`, and the unit fields `bankMoving`, `bankSettledAt`, `rehoming`, `rehomeNext` and `reports`.

The remaining behaviour should stay as it is. `positionBank` and `positionGroup` still clear `muted_` only when the position or port changes, and still set `pendingChannelRights` and start the settle. `nudgeGroup` still clears mutes and holds and presses channel-right one per cycle. `pump` still sets `believed = wanted` and records a `SlotHold` stamped with `stampNow()`. `feedLeds` still fills `holds_` or `muted_`. `connected` still resets the unit's slots, and `finishSettle` still calls `settled_`. In `positionGroup` the braces go away once the body is a single loop.

Several other places need a look. `judgeTimer_`, `lostPresses_` and the loss constants must leave the header, and nothing may still schedule a timer that captures `this`. The `MidiBackend` interface probably carries `setOutputLossHandler`, and the JACK backend carries `outputLossHandler_`, `lossCheckedXruns_`, its own `kLossCycles`, and perhaps `lastOutputCycle` in the process struct. Any of these left without a user should go, while the xrun counter stays if the drop log still reads it. The service's `platform/log.h` include goes with the last `logLine` there. Includes such as `<algorithm>` in the Mackie file need checking against remaining uses.

Tests for `outputLost`, for judging presses, and for re-homing go away. What should be pinned down is that an xrun in the backend no longer leads to any extra Mackie press, bank move or CC resend. A mute press made once stays a single press even if no LED report ever answers it. Bank positioning and `connected` still reset exactly the slots they did before.